Several tests pin down incidental edge-case behaviour rather than anything we promise. One says a tiny mouse sensitivity makes motion a no-op. One says near-zero vectors normalise to zero. One says out-of-range key numbers are listed and saved as-is. The suite should stop enforcing these so the underlying code can change freely.

The camera test sets `mouseSensitivity` to 1e-5 and pitches and yaws by 5. It then expects `pitch` to return true, `localLook` to stay at (1, 0, 0), and `forward` and `right` to be untouched. That outcome rests on some cutoff for tiny motion, probably the same one the `Vector3Test` checks, where `Vector3(1e-6, 0, 0).normalise()` yields the zero vector. The console test writes "# 42 stats" and expects it to list as "f-262" and save back as 42, next to f1 saved as 305. These are artefacts of how thresholds and key codes happen to be handled, not behaviour anyone relies on.

I am dropping these tests rather than rewriting them, because any rewrite would just freeze a different arbitrary number. The remaining tests still cover real behaviour. For the camera that is pitch stopping short of vertical and yaw-then-pitch without roll. For the console it is the bindings round trip and the reporting of damaged files. I still need to check that none of the remaining tests quietly depend on the degenerate-vector cutoff.